The parameter list uses fixed column widths. Long descriptions and values get cut off, short ones leave gaps, and the last column does not fill the window. Right-clicking a row does nothing, although users expect to edit, copy the value or open help from there. Bit-mask and IP-address columns that are not known by name open the plain text dialog instead of check boxes or the address editor. Key rows refuse to open without saying why. The list should size its columns to their contents, offer a context menu, and pick the editor from the parameter itself.

Today the view sets four fixed widths and turns off stretching of the last section, so column widths never follow the text. When fill builds a block, it calls load on the shared CParamCodeCache singleton for each block, sub-directory or directory, and makeRow then reads that singleton for the code cell. Comments and ranges come from CParam's own commentText and rangeText. editRow returns false for any key column, and edit chooses a dialog only by table and column name. There is no context menu.

For widths, measuring every cell with horizontalAdvance on a long block would cost more than building the rows. So while makeRow builds the cells I keep, per column, the longest string by character count, in an array of five so the Security Level column has a slot too. After filling I measure only that string and the header text. Character count is not pixel width, so the padding adds two 'M' advances and the focus-frame margins. The same texts come back at every refresh, so I cache the measured widths in a hash keyed by text. The cache is cleared when the font changes or when it grows past 4096 entries. Each width is clamped between the ID column's minimum and the larger of the Value column's base width and half the viewport, so one very long description cannot push later columns out of view. The last column is left out of fitting and stretches to fill what remains. I only call setColumnWidth when the width actually changes. The old test that expects exact widths has to go, and the security-level test should check that the column is at least as wide as its header text.

For codes, I want fill to stop mutating a singleton as it goes and to look up a per-directory or per-block cache through CParamEditing instead. I pass the code string into makeRow as an argument. In block mode, each block asks for its own cache, so rows number within their block. Comment and range text also move to CParamEditing helpers, probably so that value formatting is decided in one place.

Key columns should no longer fail in silence. editRow drops the isKeyColumn check. edit probably already stops with the read-only message, which now explains that a key numbers its table's rows and that a controller-reported value cannot be changed; that path still needs a look. dialogFor gets an overload that takes the CParam. It keeps the name-based answer when there is one, and otherwise sends bit masks to a new choice-bits dialog and IPv4 values to the address editor. That needs a CChoiceBitmapDlg case in the switch.

The context menu offers Edit, Copy Value and Help. Edit is disabled while the busy flag is set or when readOnlyMessage is non-empty. Copy Value puts the Value cell text on the clipboard. Help shows the parameter through the shared help object, keyed by the parameter's key. I build the actions in a public contextActions(row) that returns them owned by the caller, so contextMenuEvent can run the menu and then delete them, and a test can trigger the actions without a modal loop. Right-clicking empty space does nothing. Right-clicking a row makes it current first.

Tests should check that columns fit their longest text and the header within the clamp, and that the context menu's actions exist by object name and are enabled or disabled as described. They should also check that Copy Value fills the clipboard, that key rows and controller-reported rows stay read-only with a message, and that an unnamed bit column opens check boxes.